When the operator uses Fix Card to take back a result, the game state is corrected, but the game log records nothing of it. A recovery from that log therefore reads the corrected wager as if it were the next card of the turn. A turn that had already ended still counts as closed, too. The log should say when a result has been taken back. Reading a log should then treat the last wager as open again, and let the next wager line of the turn replace it. Otherwise a recovered game has the wrong cards and scores.

Today mnuFixCard_Click calls undoLastResult directly in three of its branches. That restores the score in GameState from LastResult and Wager, but nothing goes to the log file. The log only ever gets separators, wager lines and closing lines from WriteLog. A reader rebuilding a turn sees one wager line after another, or a closing line followed by a fresh wager, and has no way to tell that an earlier line was retracted. The cause is simply that the fix is invisible in the log.

I'll write a "Fixing Card" line whenever a result is taken back, by wrapping undoLastResult and the log append in one helper that the three branches call. Then the log and the state cannot drift apart. The reader gets the rule that this line reopens the last wager line of the current block. The next wager line replaces it, and a closing line written before the fix stops counting. The text is the phrase said in chat at that moment, so no score line can read like it.

The reader changes need tests for a few cases. A fix with nothing after it should leave the wager standing, with its cards and score as before. A fix followed by a new wager line should replace the old one, so the wager, direction and following card come from the new line. A fix after a closing line should drop the closing card and reopen the wager before it. Two fixes in a row should leave one card and the last wager. A fix in a block that has no wager yet should be harmless. Outside any block, the fix line should still give BadLine like any other stray line. I'll check that none of these runs but the stray one reports a Fault.